Reading or writing a long range on a bus made of several chips is slow. Both the read path and the step that splits a range into per-chip runs handle the range one byte at a time: each byte gets its own modulo and division, and each is appended individually to a growing buffer. For large transfers, such as whole memory images, this per-byte cost dominates. I want these operations to handle contiguous stretches of each chip's bytes at once. Every chip must still receive exactly the same bytes, in the same order, at the same start address, for any offset and length.

Today `gather` walks every byte of the range. For each one it computes the address, the bus lane (`at % busBytes_`), and the chip (`lane / chipBytes_`). When a chip's run is still empty it records `first`, and then it does `push_back` of the data byte, or zero when `data` is null. The read path does the same per-byte arithmetic in reverse, pulling from `runs[chip].bytes[next[chip]++]`. Within one bus word, though, each chip owns a contiguous block of `chipBytes_` lanes. So the range breaks into pieces of at most `chipBytes_` bytes, and those pieces repeat every `busBytes_`. Doing the work piece by piece removes the per-byte divisions and the repeated growth of the vectors.

I plan to factor the piece walk into a single helper that both paths share. Working out word boundaries in two places would risk the splitting and the reassembly drifting apart. The helper visits chip by chip, and within each chip it goes in address order. That ordering matters, because it means the bytes each chip receives are consecutive in its run, so a cursor per chip can copy whole pieces. For chip c, the piece starts at `c * chipBytes_ - firstLane` relative to the range, then steps by `busBytes_`, and is clipped to [0, n). The start can be negative when the range begins partway into a word, so it has to use signed 64-bit arithmetic. When there is only one chip, the whole range is one piece. `gather` first counts bytes per chip and sizes each run once. If `data` is present, a second pass fills the runs. When it is absent, sizing alone is enough, as before.

For the start address, I keep the same value but write it as `at % chipBytes_` rather than `lane % chipBytes_`. The two agree because a bus word is a whole number of chip widths. The start is set from the first piece of each chip, and because pieces come in address order, that is the chip's lowest address, just as in the byte loop. The edge cases to think through are: an unaligned offset that starts mid-chip or mid-word, a range shorter than one word that touches only some chips, a length of zero, and chips that get no bytes at all. Pieces clipped to nothing are skipped, so those chips keep empty runs.

A test should compare the new splitting and reassembly against a straightforward byte-by-byte model. It should cover several chip counts and widths, every starting lane within a word, and lengths from zero up past a few words. It should check each run's `first` and contents, and confirm that a write followed by a read round-trips.